At a degenerate vertex, the optimum check's direction probe can release a bound and then return a direction that leaves that same bound. The result is an infeasible direction, and an optimal vertex can be reported as non-optimal. The probe should only return directions that keep every released bound satisfied.

Right now probe_direction works in a loop. It fits multipliers and releases the constraint with the worst wrong-signed multiplier, one at a time. Once no multiplier is wrong, it builds d from the residuals and returns. It never checks whether the constraints it released are still respected by the final d. At a degenerate point, the fit with the other constraints can turn a released constraint so that d takes it outwards. My planned test case does this: both variable bounds get released, then the fit with the row takes x1 out of its lower bound.

The fix is to remember which side each constraint was released from. After a fit, any released constraint that d moves outwards, beyond tiny times its norm, is put back on that side and the fit is redone. That constraint must also be pinned, so the worst-multiplier search skips it from then on. Without pinning, the loop could release and re-hold the same constraint forever. Because each re-hold pins one more constraint, the loop has to stop.

The header comment needs to describe this re-hold. The new test case should check that x1 ends up held at its lower bound, x2 ends up free, the row stays held at its upper side, and the direction comes out as zero, meaning the vertex is optimal.